At the end of a race, the race engine passes itself whole to the result outputs: the printed lap-time sheet, the race results page, the upload file and the end-of-round window. The engine also reaches into the entire program object for settings, the event and file paths. Because of this, the outputs depend on engine internals and the engine depends on everything in the program, so neither can be built or tested on its own. The outputs should receive only the race data they need, and the engine should depend only on event data, settings and paths. What the race produces must not change.

Today `RaceEngine` holds `program_` and uses only three parts of it. It reads `program_.settings` (the `clr` flag, `clrLaps`, `printRaceResults`, `raceNumber`). It stores results into `program_.event`, skipping drivers with `compno <= 0`. It writes results and event settings through `program_.paths`. At the end of the race it hands `*this` to `printRaceLapTimes`, `writeRaceResultsPage`, `writeUploadFile` and `showEndOfRound`. The outputs then include the engine header and build their own snapshot, either `finishedRace(race)` or `currentRace(race, program_.settings)`. The upload decision is also a bare `CountDevice == 2`.

I plan to narrow the engine's dependency to a `data_` object that carries settings, event and paths, with the same field names, so the bodies of `StoreRaceResults` and `endOfRaceProcessing` keep their logic. The engine then builds the snapshots itself and passes a `FinishedRace` to the sheet, the page and the upload file. It is the one object that knows its own state, and this lets `ResultOutputs` drop its includes of the engine and the finished-race header. I could keep passing the engine and only tidy up the outputs, but the engine header would still leak into the outputs. `showEndOfRound` only needs the round number, and the window callback takes nothing. I'll compare against a named AMBrc counting-device value instead of the literal 2. The test's own comment treats a setting of 2 as an AMBrc decoder, so behaviour stays the same.

Some details need care. The printed sheet used to build its snapshot once, before the copy loop. Building it at the call site still builds it once per call. The page and upload file used the current-race form with settings, so the engine's version must produce the same thing. The skip of unknown cars in `StoreRaceResults` stays unchanged.

Tests can no longer poke engine fields directly. They read state through a read-only view, so `race_drivers` and `FinishedCount` go through `values()`. The speed-trap test now has to turn the trap on through settings: `countDevice` 2, `speedTrap` and `autoKeys`. It should assert that the engine reports the trap as active after the start. Other fixtures that set engine fields directly probably need the same look.